Opening an attached document from the documents tab always hands the file to whatever program the desktop associates with it, even when it is just a picture. Pictures in the formats the application's own picture viewer understands should open in that viewer instead. Everything else should still go to the desktop. The information point window also needs a document list that behaves the same way: listing attached files, selecting the first one, attaching a new one through the attach dialog and opening the selected one. Today that behaviour lives privately inside the documents frame, so the two lists would drift apart.

Today TDocumentsFrame owns two private helpers. appendItem builds a four-column QTreeWidgetItem (description, file name, author, id) on ColumnListBox. selectedItem returns the first selected item or nullptr. Load runs the query and walks it with First/Eof/Next, expanding the stored file name with ExpandMaterialsPath, then selects the first row if there is one. AddDocumentButtonClick fills CreateInfoDocForm->FInfoObjectId, runs the dialog and appends the new row when the result is ui::mrOk. OpenButtonClick passes the selected item's path straight to desktop::ShellOpen, so every file, pictures included, leaves the application.

Two needs meet here. Picture files should open in the picture viewer. The information point window should show the same kind of list. I could copy the loop, the first-row selection and the attach sequence into that window, but the column order and the path expansion are easy to get subtly wrong twice. So I'm lifting the helpers out of the class into free functions that take the QTreeWidget as a parameter. AppendDocumentItem and SelectedDocumentItem replace the two members. AppendDocumentRows holds the query walk, SelectFirstDocumentItem holds the selection, and AttachDocument holds the dialog sequence. The frame then calls them with ColumnListBox. The private declarations go from the header and the free ones are declared after the class. Because the row function takes a TADOQuery, the header needs a forward declaration of that class. I'm keeping them as free functions rather than a shared base class or a small list widget. The other window's list is probably a plain QTreeWidget from its own form, and free functions let it reuse the behaviour without restructuring that form.

The routing to the viewer goes into its own function, OpenDocumentFile. It asks IsImageViewerFile whether the name is one of the viewer's picture formats, calls ShowImage if so and ShellOpen otherwise. Keeping the decision in one place means the information point window opens files identically. The viewer recognises bmp, ico, jpg/jpeg and gif by extension. It knows wmf/emf but refuses them as unreadable. For a name without an extension it decides by content. How IsImageViewerFile treats metafiles and extensionless names still needs a look, so I can tell whether such files reach the viewer and raise EInvalidGraphic or go to the desktop instead.

AttachDocument returns false when the dialog is cancelled. AddDocumentButtonClick ignores the result, but a caller might want to know whether anything was added. The attach keeps the selection where it was, which matches the current frame, and the header comment should say so. SelectFirstDocumentItem does nothing on an empty list. SelectedDocumentItem still returns nullptr with nothing selected, and both OpenButtonClick and DeleteDocumentButtonClick keep their early-out for that case. AppendDocumentRows assumes the query is open and reads columns 0 to 3 in the order description, stored file name, author, id. That contract belongs in the header comment, because a second query written for the other window has to follow it.

The include for the viewer's header goes into this file. I'm also dropping a stray blank line after the Qt includes.

Tests should check several things. AppendDocumentRows turns each row into one item whose second column is the expanded path and whose fourth is the id. SelectFirstDocumentItem selects and makes current the top item, and leaves an empty list alone. SelectedDocumentItem returns nullptr when nothing is selected. AttachDocument adds nothing and returns false when the dialog is cancelled. OpenDocumentFile sends a .jpg or .GIF name to the viewer, with extensions in any case, and a .pdf name to the desktop.